The chooseAddress test hardcodes the built-in winch address as a string literal. If the default address in the acquisition code ever changes, this test breaks, or it checks a stale value. The test should take its expected built-in address from the same source the program uses.

In chooseAddress_data, the "built-in" row expects "192.168.0.158:5000" when no option or environment value is given. That literal duplicates the default the acquisition code uses. So the test is really checking two copies of one constant, and it fails for the wrong reason whenever the real default is edited. I'd rather express the expectation as whatever builtInWinchAddress() returns, converted with toString(), so the row compares against the same value chooseAddress falls back to.

I still need to confirm that builtInWinchAddress() is reachable from the test and that its toString() produces the same host:port form the other rows use ("127.0.0.1:7000" and the like). Otherwise the QString comparison would differ in format rather than in value. The environment and option rows stay literal on purpose, since they test parsing of explicit input, not the default. The test should still pin down that, with empty environment and no --winch, the chosen address equals the built-in one and the remaining arguments are left unchanged.